The transparent-module editor's stream list can offer a stream that is already taken. This happens for a stream of a type the program does not recognise, and for one past the eighth module slot on the settings form. Picking it would claim a busy stream twice. Such streams must never be offered.

Today TransparentModule::Open treats a stream as in use only in two cases. One is that it is a file or bridge stream, or the other program's test stream. The other is that state.StreamInUse is set for it. Those marks come from frmKYR7Set::SetDisplay, which sets a stream's mark only when its type is Free, Transparent, Constant, Bridging or Caption. The loop also breaks once eight slots are filled. So a stream with an unknown type value, or any stream after the eighth slot, keeps a stale mark and can be offered as free. The model already knows the truth: ModuleType::Used(kyr, s). I make the form mark every stream from that on every redraw. The redraw keeps iterating past the slot limit and just skips the slot counting.

I also OR ModuleType::Used into the editor's own inUse computation rather than trusting the marks alone. That way the editor cannot offer a used stream even if SetDisplay has not run since the model changed. This program's test stream stays offered only when it is not used. Tests should cover two cases. One sets a stream to an unknown type such as 0x0008 and checks it is missing from the port list. The other fills eight slots plus a ninth module and checks that all used streams are marked for both programs.